The HTTP client source does not follow the project's formatting conventions. Its comment columns are misaligned, some statements run past the line-length limit, some line breaks fall in odd places, and short constructor bodies are spread over several lines where the rest of the code keeps them on one. The connection and server sources have the same problems. Every file should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

This client file mixes several layouts. In the Exchange struct, the trailing comment after link starts in a different column from those after deadline and reusable. The ternary that sends the head and first chunk, choosing between the chunked and plain c->write calls, sits on one line that is too long. The reusable condition in release breaks before the buffered-data check in an awkward spot. The Client constructor spreads a single assignment across three lines, as do several short bodies in the connection and server code. None of this affects behaviour. It is drift from the configured column limit and the short-function style.

My plan is to run the project's formatter over the whole file rather than fix each case by hand. Doing it manually risks more inconsistency, and any line I miss would come back as noise the next time someone formats. After the run, the trailing comments line up, the long ternary breaks after the assignment, the reusable condition rewraps, and the constructor collapses to one line. The same pass goes over the loop and connection source, the server, and the head parser, so every file ends up in a single style. That keeps later reformat churn out of functional diffs.

Because this is whitespace and line-breaking only, the risk is close to nil. I still want to check that no token moved, and in particular that the logic in release and the chunked/plain choice in the send path read exactly as before. No new test is needed. The existing client and server tests should pass unchanged, and a formatter check could enforce the style from here on.